When a settings page's save fails because the settings file cannot be written, the edits stay in the shared settings held in memory anyway. If the user then presses トップへ and answers いいえ to discard them, those edits still come back later. The system page shows them again, and the next successful save from any other page writes them to the file without anyone asking. A deletion on the terminal page that the file refuses behaves the same way.

A save or deletion the file refuses should leave the stored settings exactly as they were. Only the page's own controls should keep the edit, until the user saves or discards it.

Today a page writes its edits straight into the shared CParamData and only afterwards calls SaveAll. If the write fails, the model keeps the changes; an existing Settings test even says so. The detail dialog's store works the same way: StoreDetail changes params_, then SaveAll writes. Answering いいえ at トップへ only drops the page's modified flag. So the failed values stay in memory, the reopened page shows them, and the listen page or system page writes them later. That breaks the promise of いいえ.

I want a single call on the model that applies a change and saves, and commits nothing unless the file takes it. That is ApplyAndSaveAll, which takes a function that edits the model. The page save, the terminal delete with its ResetTermSetParam, and the detail store should all go through it. IDetailSettingsStore then has StoreAndSave instead of the StoreDetail and SaveAll pair, and FakeStore and the dialog need updating. I could instead reload from the file after a failure or on いいえ. But the model also holds run-time state that is not in the file, such as AutoParam NextRunTime and the listen targets, and a reload would probably throw that away. Rolling back inside one call keeps it and leaves no caller half-done.

The edge cases are failures other than a blocked path, such as a value the file cannot hold, like an SSID with a newline. Those must roll back too, with errno set. Run-time fields must survive both outcomes. On failure the page's controls keep the edit and the document stays modified, so the user still sees what they typed. The running program must not be sent anything, because it runs with what is stored.

For the system page, the test should cover this sequence: an edit to SearchTimeout and EchoLog, a blocked path, then Save returning 0. SysParam should still hold 30 and 0, no socket calls should be made, and the control should still show "45". After that, トップへ and いいえ should lead to the launcher. Reopening the page should show "30", and a later SaveAll should write 30 and 0. The detail store test should check that each StoreAndSave succeeds, in place of the separate final SaveAll.